During the AI diplomacy step, each person's strength is probably recomputed from script values every time it is consulted, though nothing in the step can change those values. The step should read each person's script-derived strength once per step, so diplomacy gets cheaper without changing any outcome.

GameCtrl::runDiplomacy already holds a PowerData::TotalValueMemo for the step, because nothing in diplomacy moves a person or a spot, so the power totals stay fixed. Strength lookups that go through person scripts probably still run fresh on each candidate evaluation. These are likely the costly part when the budget loop weighs many targets. The same argument that justifies the totals memo holds here too: no script runs during the step, so a person's script values cannot change. I'll add a StrengthMemo next to the totals memo, scoped to the call, and widen the comment to say so.

I'm keeping it a local object in the step rather than a long-lived cache. A longer-lived cache would need invalidation whenever scripts or persons change between steps. The helpers that compute strength still need a look, so that they consult the memo while it is active. A test should pin down that diplomacy decisions, meaning the budget spend and the friendship changes, stay identical with and without the memo.